The export command decides which exchange units to write, and how many of them lack a translation, inside a loop in exportTexts. That choice cannot be reused or tested without running a whole export. It should be available on its own, with exactly the same result as today.

Right now exportTexts walks set.units. With request.missingOnly it skips any unit that already has a target. It collects pointers to the remaining units and counts the ones with no target. I want to move that loop into a free function next to exchangeUnitsOf and pluralNoteOf, called unitsToExport(set, missingOnly). It will return a small ExportedUnits struct holding the pointer vector and the untranslated count, and exportTexts will unpack it with a structured binding. I prefer a struct over out-parameters because the call site stays one line and it reads the same way it does now. The pointers point into set.units, so set has to outlive the result. In exportTexts it does, because set is a local that lives for the whole function.

A test should cover both cases. Without missingOnly, every unit comes back in order and untranslated counts only the units without a target. With missingOnly, only the units without a target come back, and untranslated equals their number.